Each time the SDL2 driver starts, drawing text means loading the font library and reading a font face. That slows startup and the first frame, even though the glyphs produced are the same from one run to the next. Text should be drawn from glyphs kept since the last start, stored in the same per-user private cache the compose data already uses.

The Sdl2Driver constructor builds a ComposeCacheEnv from the process inline. It does this inside the scope that wraps StartVideo, only to get the directory for ScopedComposeCache. Nothing tells the graphics layer where it could keep rendered glyphs, so it probably rasterises from the font on every run. I want the glyph cache to share the compose cache's rules for the user's private cache location, so I build the environment once as CacheEnv. I reuse it for ComposeCacheDir and pass PrivateCacheDir(CacheEnv, "glyphs") to gfx::SetGlyphCacheDir. Reading the process environment twice is avoidable, and a second rule for where user caches live is not wanted. The directory is set before video starts so the first text drawn can already use it.

The environment seems to be growing a SetId field. The fixture that builds ComposeCacheEnv by hand needs it set to false, or the field is left uninitialised. What PrivateCacheDir returns for privileged or set-id processes, and whether SetGlyphCacheDir handles an empty path, still needs a look. Tests should check the "glyphs" subdirectory sits under the user's cache and that set-id runs don't get a shared one.